Every text the Qt canvas fills goes through QPainter::drawText. That call lays the string out again on every paint, even when the same label, font, box and flags come back frame after frame. Redraws that are mostly unchanged text therefore spend time on shaping and line breaking they already did. I want the layout of a repeated text kept and reused, while the output stays pixel-identical to drawText. That has to hold for every horizontal and vertical alignment, for wrapped, single-line and hand-broken text, for lines that overflow their box, and for fractional rectangles.

Right now TvgQtCanvas::FillText fits the string through FFittedTexts and then calls FPainter.drawText(rect, flags, shown). The fitted-text cache already avoids measuring the same string twice. The final draw does not get that benefit: each call builds a fresh layout internally, so identical labels keep paying for shaping and line breaking on every paint. Fitting is cached but drawing is not, which makes this the obvious next cost to remove.

I want a small companion to TvgFittedTexts, called TvgLaidOutTexts, held as a member FLaidOutTexts beside FFittedTexts. Its Draw takes the painter, a measuring surface, the font, the rect, the flags and the text. FillText calls it in place of drawText and passes MeasuringSurface() as the surface, so the layout is built against a fixed paint device instead of whatever the painter targets right now. A static Keeps(text, flags) reports whether a given combination is handled from the cache. Anything it declines presumably falls back to drawText, so correctness never depends on the cache covering a case. I considered wrapping drawText behind a string-keyed QPixmap cache. I decided against it because it breaks under pen color, opacity and subpixel position changes. Caching the layout and painting it fresh keeps the painter's state in effect.

The hard part is exact parity with drawText. Its alignment arithmetic differs between wrapped and unwrapped text, and it positions fractional boxes in its own way. Trailing spaces, as in "Wg  ", affect right and centered alignment. An explicit '\n' breaks lines even without TextWordWrap, and CJK text has no spaces to break at. Overflowing text under TextDontClip can extend past its box in any direction. Any of these can shift a glyph by a pixel if I reproduce the math slightly wrong.

So the test has to compare images pixel for pixel against drawText. It runs six texts (CJK, Latin, long unbroken CJK, long wrappable Latin, a hand-broken mixed line, and trailing spaces), four boxes including fractional origins and one smaller than the text, three horizontal and three vertical alignments, and single-line, word-wrap and no-wrap flags. Each image is painted at a fixed DPI with opacity 0.99 so the painter's state matters. Each case is drawn twice so the cached path gets compared as well. The test also asserts the total case count, that Keeps covers more than half the cases, and that the cache actually holds entries afterwards.